The headless playthrough driver exercises the whole game, but it leaves nothing to look at afterwards. When I change artwork, such as the television commercial, I have no easy way to see how the main window and the other windows actually render during a scripted run. The wanted outcome: when an environment variable naming a directory is set, the run saves images of the main window at each story line and of each other window.

Today the driver counts lines in `player.onLine` and uses that count, together with a 5 ms `watcher` timer, to close windows from outside at chosen moments. Nothing is ever rendered to disk. I want to key this on `TSUGEMI_SCREENSHOT_DIR`. If it is empty, the run behaves exactly as before. For Form1 the natural hook is `onLine`: I grab the form and save it with a zero-padded line number, so the files sort in story order. The other windows come and go on their own schedule, so a line hook won't catch them. Instead I poll `QApplication::topLevelWidgets()` on a separate 20 ms timer, started only when the directory is set.

I take one shot per window class name and skip Form1, because Form1 is already covered per line. I track which class names I have shot in a QSet, which needs its own include. Grabbing the moment a window becomes visible would probably catch it before its contents are painted or laid out. So I delay the grab by 600 ms with a singleShot parented to the widget. If the widget is destroyed first, the shot is simply dropped rather than touching a dead pointer. One catch: a window that is closed within those 600 ms, by a close-at strategy, is never captured. Also, once a class name has been used, later instances of that class are never shot. For checking, I set the variable and confirm the files appear. I also run once without it to confirm that line counting and the close-at timing are unaffected.